Today "Verificar" begins by writing its line to the company's log and then running the chart, subaccount, journal and VAT-book checks, possibly repairing as it goes. It does this without first asking whether the company file itself is damaged, so a file with broken pages gets written to, which can spread the damage. When a check fails part-way for any reason other than the user cancelling, the error escapes and the findings and corrections already made are lost from the report. The run should first check the database and name any damage without writing anything. A failure part-way should end the run as interrupted, listing what was found and written and naming the error.

Right now `Verifier::run` installs the progress handler, saves `kLogLine` through `company_.SAVELOG`, and then runs `checkChart`, `checkSubaccounts`, `checkJournal` and `checkVatBooks` in turn while `seguir_` holds. Any `Error` clears the handler. It is swallowed if `seguir_` has gone false, meaning a cancel, and rethrown otherwise. So a genuine failure, such as a missing `LibroIva` table, discards `aError_`, including the corrections already committed, such as a created account 430. Nothing checks whether the file's pages are intact before the log line and the repairs write to it.

I'll put a database check in front of everything. I'll call `checkDatabase(db_, true)` from `core/empresas.h` and, if it reports damage, store `damage.reason()` in the result and add a finding that names it. In that case I skip the log line and every check, because even a single write to a damaged file can make things worse. Only an intact file gets the log line and the usual sequence.

For failures, I'll stop rethrowing. When `seguir_` is still true, I keep the `Error` in `result.failure` and add a finding "La verificación no ha podido terminar: " followed by the description. That way the list ends with the earlier findings and then the error. A cancel stays silent, as it is now. I'll build the result in one place: `findings` from `aError_`, and `interrupted` set when the run was cancelled or failed. The progress handler is now removed once, after the try block, on every path.

Callers that caught the rethrow need a look. The dialog should show "El proceso ha sido interrumpido" and the error line. `VerifyResult` needs the `damage` and `failure` fields.

Tests should pin down the following. The new "Comprobando la base de datos..." line comes first in the progress text. A half-way failure lists the prior corrections plus the named error, and what was written stays written. A file damaged by hand is reported without the log line or any repair being attempted.